The minimise-while-playing test scenario hangs or misbehaves. After the window is minimised, the message pump does not return while the window stays minimised, so the scheduled restore never happens. The scenario should minimise, wait about 1.5 s, restore the window the way a player would from outside, and then carry on with the remaining steps.

Right now minimiseWhilePlaying calls ShowWindow with SW_MINIMIZE, then pumpFor(ctx, 1500), and only after that logs "restore" and calls ShowWindow with SW_RESTORE. The pump probably keeps waiting for as long as the window is minimised, so pumpFor never returns and the restore call after it is never reached. Making the restore depend on the same thread that is blocked cannot work. The restore has to come from somewhere else, the way a user clicking the taskbar would provide it.

So I start a small thread with CreateThread, passing it the window handle. It sleeps 1500 ms, logs "restore", and calls ShowWindow with SW_RESTORE. While it runs, the main thread pumps as before. Afterwards I wait on the thread handle and close it, so no thread outlives the scenario and the later pumpFor and stop-sample steps run in order. The "restore" log line stays the same but now comes from the helper thread. Its timing against the pump's own logging may shift slightly. A run should show "minimise", then "restore", with playback resuming and the scenario ending normally.